Compressing a large file with LH6 (or similar) in the writer runs entirely on one thread, so big archives are slow to produce. The writer should be able to use a second thread for parsing, controlled through its options, and the archive it writes must be byte-identical to the single-threaded one. Cancelling from the progress callback mid-file must still surface a Cancelled error and leave no work running.

The writer exposes a threads setting in WriterOptions. I want threads = 2 to have a second thread parse the next chunk of input while the current one is being encoded. The output has to equal the single-threaded archive byte for byte. If chunk boundaries or parser state diverged, the files would still extract correctly, but archives would stop being reproducible. So the parallel path has to start each chunk from exactly the state the serial path would have, including window history carried across chunk edges. The match finder must not see a different view of the data than it does in serial mode.

The test should use a file several megabytes long, so it spans multiple chunks. It should mix text-like data with a block of random bytes, which forces both compressible and near-stored stretches. It then checks that the one-thread and two-thread archives are equal and that extraction round-trips. The harder case is cancellation. When the progress callback returns false while reading ahead, with the helper busy on the chunk before, add_file must join or abandon that work before throwing. It must throw lha::Error with ErrorCode::Cancelled, and no thread may outlive the writer. The test also checks that the callback got exactly 40 Data reports, so no extra Data reports arrive after the refusal.